The single runtime object that tests and app code pass around does too many jobs. It covers threads, HTTP reads and downloads, file operations and settings writes, and it also handles desktop interaction such as messages, showing files and folder browsing. Code that only needs network or threads still depends on all the desktop behaviour. The wanted outcome is a narrower system-services object, with desktop interaction kept separate. The song-tag and download-tag tests should use the narrower object, and they should keep checking the same behaviour: cover fetching limits, the tag-writing setting and download byte counting.

Today the song-tag tests work through a fixture member, m_runtime. They install fake behaviour on its httpReadFile, httpReadBoundedFile and downloadToFile hooks. They pass it to FetchCoverPicture, SettingsPath and LoadTagWriting. The setting test also writes its ini values through m_runtime.IniWrite. The runtime type is being renamed and trimmed: the real implementation becomes LocalSystem, behind a system-services header, and its plain file helpers (FileExists, WriteFile, RenameFile) go away along with its ini dependency. Desktop concerns move to a separate fake, as the other test files already do with a system fake and a desktop fake. So this file has to follow: it keeps the services member under a new name and stops relying on the runtime for ini writes.

For the hooks this is mostly a rename. m_runtime becomes m_system everywhere it installs httpReadFile, httpReadBoundedFile or downloadToFile, and everywhere it is handed to FetchCoverPicture, SettingsPath and LoadTagWriting. The fixture declarations that own this member need the same rename and the new fake system type. The download-tag fixture builds m_context, and AppContext now takes both a system and a desktop. So that fixture probably needs a desktop fake as well, and I still need to check where m_context is constructed.

The settings write is where I have to choose. I could keep an IniWrite-style method on the new services object, but the direction of this reshaping is to take file and ini plumbing off it. Nothing in this test needs that write to be interceptable either. The test only needs a real value in the real settings file, so that LoadTagWriting reads it back. Calling WriteIniValue from the ini file helper directly does exactly that and keeps the test honest about what is on disk. That means including the ini header and passing settings.Native(), because SettingsPath yields a FilePath while the helper takes a native path. The download-notification test makes the same switch, which keeps the two setting tests consistent.

The edge cases in the setting test stay as they are. With no settings file, tagging is on. The values "0", "off", "FALSE" and "no" turn it off. "1", an empty value and "yes" leave it on. The upper-case spelling matters because it shows the parsing ignores case, so I keep the table exactly as it is. In the cover test, an empty address must make no request at all. A bounded read must receive kMaxCoverBytes as its cap and 15 seconds as its time limit, and its JPEG must be returned unchanged.

The tests should pin down that nothing in behaviour changed beneath the rename: the same requests are counted, the same pictures are kept or dropped, and the bounds reach the read. In the download test, the last received byte count is recorded through the progress callback, and the tag is written after the transfer, exactly as before. If all of these pass with the new fakes, the split has not disturbed tagging or cover fetching.